Word-list tables are to gain a prompt column: a sound file played to the speaker before they say an item. The player for saved recordings has to cooperate with it. Only one sound should play at a time, so playing a saved take has to cut a prompt that is still sounding. A prompt that cannot be played needs the same short, non-blocking notice next to the player that already tells the user playback is not allowed during a take, with the full reason available on hover. No message box should appear, because a box would take the keyboard during recording.

Right now the notice label 标签_播放提示 serves one purpose. ShowNoPlaybackDuringTake shows it, holds it visible for kNoPlaybackNoticeMs using a QTimer child found by kNoticeHoldName, and does nothing else. It never sets the label's text, so the wording probably comes from the form. The sentence that explains why a file won't play, whyNotPlayable, sits in the file's anonymous namespace. Only reportNotPlayable uses it, and that function pops a message box outside takes. Prompt playback is a separate unit and needs both pieces.

I'll turn the notice into ShowPlaybackNotice(app, text, detail). It sets the label text and puts the full detail in the tool tip, because the label is only 180 pixels wide. The existing hold-timer logic stays as it is. ShowNoPlaybackDuringTake then passes the old wording, kept in a LaterText named kNoPlaybackDuringTake so it gets translated when shown, not at static-initialisation time. I'll pull WhyNotPlayable out of the anonymous namespace and export it, with a forward declaration of audio::FileVerdict in the header. Writing a second explainer in the prompt code would let the two drift apart. PlayCurrentRecording calls StopPrompt first, before the take check. A press during a take still cuts the prompt, which is what we want there anyway.

Other places also need StopPrompt: prepareForTake, item selection, and Enter in the item list. ItemEntry gets a prompt field, and positional brace initialisers like the one in NamingProblemOf change to named field assignment. Tests should cover the following. Showing a notice sets both the text and the tooltip. A repeated call restarts the hold instead of stacking timers. The take notice still shows its old wording. Playing a recording silences a running prompt.